In the startup log, the printer line for a spool folder whose description holds a non-ASCII letter such as "ä" comes out one column short. The padding counts bytes, not characters, so "Drucker (Aufsätze):" misaligns with the other printer names. All printer names should start in the same column, whatever the description contains.

Right now the description label is padded like a "%-40s" field, which counts bytes. The two-byte UTF-8 "ä" uses up two of the forty, so "Drucker (Aufsätze):" gets as many blanks as "Drucker (loans/red):" though it is one character shorter, and its printer name starts one column earlier. The current test even states this as expected behaviour in a comment. That is wrong: the log is read as text, so the padding should count characters. A plain-ASCII label like "Drucker (loans/red):" has to come out byte-for-byte as it does today.

The padding code that builds this line needs a look, probably the place that formats the printer line per spool folder. I would pad by code points instead of using the byte-counting printf width. The tests should pin down the exact strings: the "Aufsätze" line gets one extra blank, so "Artikeldrucker" lines up with "Rotdrucker". This has to hold both in the run-control test and in the station end-to-end local-mode expectations, and the comment should say the "ä" counts as one character.